When an object is dragged without a named cursor, the drag loop always hides the mouse pointer. This also hides objects that set a pointer of their own for the drag, such as a wire's sizing arrows. Those objects should keep their pointer visible. Other drags should still hide the pointer, and every drag should leave the show count as it was.

Right now, when no cursorname is given, DRAGOBJECTLOOP::run calls ShowCursor(FALSE) after object->drag(DRAG_START, ...) and ShowCursor(TRUE) after the loop ends. The object has no way to opt out. So a shape the object set in DRAG_START, like the wire's sizing arrows, gets hidden for the whole drag. I can find out whether the object chose a shape by taking the device's current shape before DRAG_START and comparing it afterwards. That needs a small getter on the device for its current shape, which I would call getcursorshape. If the shape differs and there is no cursorname, I skip both ShowCursor calls. I prefer this to a new flag or return value on IDRAGOBJECT, because it leaves the drag interface as it is and every other object keeps the old behaviour. Restoring the shape stays the object's job, in the end code it is sent. The hide and show calls must use the same condition so the show count stays balanced.

A test should drag an object that sets a shape on DRAG_START and clears it at the end, and the same object once without setting one. While drawing, it checks whether the pointer is visible. After the drag it checks that the show count and the device's shape are back to where they started.